Two problems in wrangler.toml generation. First, a service that sets its own compatibility_date or compatibility_flags does not get a clean result: the project's values are written at the top, and the service's own values probably end up written a second time among its other entries. A service's own setting should replace the project's, once. Second, generation refuses any project without a name, even one with no services. Such a project should still get a file. It would name no worker, and wrangler would refuse to deploy the top level just as it does for the hand-written file.

Today `render` writes the header itself. That is the marker, the name, `main`, then `compatibility_date` from `cfg.CompatibilityDate` and the flags from `cfg.CompatibilityFlags`. Separately, `workerEntries` lays every entry in `w.Service->Own` over the output. So if a service declares its own compatibility date or flags, the header carries the project's values and the service's entry is probably emitted again later. That is a repeated key, which TOML rejects, or at best a conflict whose winner is unclear.

I want one place that decides these two keys. `workerEntries` will skip `compatibility_date` and `compatibility_flags` from the service's own entries. `render` will then ask a small helper for the service's own entry. If there is one, it writes it as-is, using `Value`, which already holds the TOML text; otherwise it falls back to the project's values. I keep these keys in the header rather than letting the entry overlay handle them, because the header is where the project's values already go, and a top-level worker has no `Service` to consult. The helper returns null when `w.Service` is absent, so the top-level worker keeps today's output exactly. The flags fallback still quotes each project flag the same way.

On names, `GenerateWranglerToml` calls `project::requireName` unconditionally. Services need the project name to build their own names, so the check stays whenever `cfg.Services` is non-empty. Without services, the name line is already skipped when `cfg.Name` is empty, so the file simply names no worker. That is no worse than the project's own file. The deploy path elsewhere is relaxing its check to match: a named environment without services need not require a project name.

Tests should pin down several cases. A service with its own compatibility date writes it once, replacing the project's. The same holds for its own flags. A service without them inherits the project's values. A nameless project without services generates a file with no name line, while a nameless project with services still fails with the name error.